The default-settings page's hotseat editor shows error messages that read badly: "Error: please select DestopLayout to delete!" exposes a misspelled internal name, and "Error: add HotseatLayout failed!" is terse and awkward. The messages should be plain, grammatical English a user can understand, and the tests should expect that wording.

The hotseat section of the default-settings page raises two modal errors. One appears when delete is pressed with no row selected. The other appears when adding an entry fails, for example when the layout file cannot be written. Both texts leak internal names: "DestopLayout" is misspelled, and "HotseatLayout" is a class-like identifier. The wording is probably set in the page's source, and I still need to find the exact strings there. Other pages are getting the same clean-up, such as the DTD property dialog's "Setting the values failed!", so I keep the existing prefixes ("Error:" here) and change only the sentence after them.

The test HotseatAddDeleteAndInPlaceEdits compares the message boxes verbatim. Its expected strings must match the new texts exactly: "Error: Please select a hotseat entry to delete!" and "Error: Adding to the hotseat layout failed!". The rest of what the test checks should still hold. That means the row count is unchanged, the layout file keeps its old contents after the failed add, and the first box is skipped via mid(1).